Objects can already carry a path and follow it, but nothing can plan one for them: there is no way to ask the engine for a route to a spot or to another object. Today a "cv-path" event is ignored. The destructor leaves a note saying that a running search will be ended there later. Game code needs to request a path to a goal, optionally stopping once it reaches a target object, and receive the outcome as an event. A found path should then be followed automatically. Searches must not outlive their object, and searches aimed at a deleted object must not keep a dangling pointer to it.

Right now `Object::eventHandler` returns 0 for every event, including "cv-path". The only work the destructor does toward paths is a comment. Objects already have `setPath` and `setFollowPath`, and there is a `path_search` member. What is missing is the request side, which means creating a search, handing it to a path manager and cleaning it up. The world update also never steers anything along a path.

I'll add a public `findPath(goal, target)`. It builds the search through `PathFind::create` first and only then ends any running search, so if creation fails (object or goal outside the world, or a world too large) the old search keeps going and the call returns -1. A private `endPathSearch` takes the search back from `PathManager` and deletes it. The event handler compares against `PATH_EVENT` and dynamic-casts to `EventPath`, logging if that fails. On `FOUND` it sets the path and turns following on. A failed search keeps the old path. Either way it ends the search and returns 1.

The destructor must end the object's own search. It must also call `PathManager::forgetTarget(this)` so that other objects' searches aimed at this one fall back to their goal cells and do not touch a freed object. Elsewhere, `WorldManager::update` calls `PathFollower::step`, which becomes a friend so it can write the direction without marking it modified. Tests should pin down several things. A found path replaces the old one and enables following. A failed search leaves the path unchanged. A failed `findPath` does not cancel the running search. Deleting a target redirects searches that point at it. Destroying a searching object removes its search from the manager.